The folder picker and the CSV save dialog currently always open at an arbitrary default location. Users have to browse again each time, even though the search folder is already typed in the field, or they just saved a file somewhere. The folder picker should start at the folder already entered. The save dialog should start where the last file was saved. Also, when the user asks to open the finished CSV and no program on the machine handles CSV files, nothing happens. Tell them instead which file was written and in which folder.

Today btnDirPathClick calls dialogs.ExistingDirectory with only a title, and btnActionClick calls dialogs.SaveFileName with a title, the proposed name and the CSV filter. Neither dialog is told where to start. In FinishRun, dialogs.OpenDocument returns nothing, so a failure to launch a viewer is silently dropped.

I'll widen the Dialogs interface. Both picker calls take a start folder, and OpenDocument reports success as a bool. The folder picker gets Trimmed(txtDirPath->text()), so what the user typed is reused. For the save dialog I keep a lastFolder member, set from QFileInfo(chosen).absolutePath() right after a non-empty choice. Deriving it from the file name field would be wrong, because that field holds only a generated name. The start folder is empty on first use, so the real implementation must treat an empty folder as the default location. I set it before the ".csv" suffix is appended, which does not change the folder. A cancelled save leaves it untouched.

When OpenDocument returns false, I show an Information box titled 処理確認 naming the file and its folder in native separators. The missing-file branch still calls ShowError as before. The real Dialogs implementation has to change too, probably returning the result of QDesktopServices::openUrl; that still needs a look. The scripted test double records the start folder in ShownDialog and gains openerMissing. Tests should pin down three things. The folder dialog opens at the trimmed path text. The second save dialog opens at the folder of the first choice. With openerMissing set, nothing is recorded as opened and the information text names the file and folder.